The matcher-equivalence tests take too long. FileNames checks 20,000 generated names and JarEntryLists checks 400 entry lists against the reference matcher, which slows every test run. The iteration counts should come down so the suite runs quickly. The tests should still show that the corpus actually triggers rules and does not only produce misses.

The MatcherEquivalence fixture compares fast_ against reference_ on generated inputs. FileNames loops 20000 times and then requires more than 5000 non-empty matches. JarEntryLists loops 400 times and requires more than 200. Both counts are far more than an equivalence check needs to hit each rule. The reference matcher is probably the slow side. I'll cut FileNames to 5000 iterations and JarEntryLists to 120. The match thresholds have to shrink in proportion, or the "must exercise the rules" assertions will fail even though nothing is wrong. So I'll use 1200 for names, roughly the old quarter ratio with some slack, and 60 for entry lists, half of the new count, same as before.

I could make the counts configurable, but that adds plumbing to a plain test, so I'm not doing it. The generator is presumably seeded in the fixture. If so, the smaller runs stay deterministic and the threshold margins hold steadily. I'll check that. The ASSERT_EQ inside each loop still pins exact equivalence per input, so no failure message or per-input check changes. Separately, the SignatureMatcher constructor takes the table by reference, and deleting the rvalue overload stops the matcher from being built from a temporary and keeping a dangling reference.